The Punycode tests are hard to read and slow to maintain. Each RFC 3492 sample is written as a list of hexadecimal code points, so nobody can see which text is being checked. The cases are spread over parameterised suites and several small tests. The randomised check also keeps a second, quadratic encoder alive only to compare against. I want the samples written as readable text and the cases gathered into compact tables. The randomised check should still prove that the encoder is correct, with less test code to keep in step with the library.

Today the sample table stores each label as a string of hex code points, such as "0644 064A …". A `codePoints` helper turns it into a `std::u32string` using `istringstream` and `stoul`. Two `TEST_P` bodies on `SampleTest`, instantiated with a name generator, then check encoding and decoding. The file also has three separate small tests for basic-only labels, known labels and ignored characters. The reference namespace holds a transcription of both the encode and decode procedures. The random test asserts that `punycodeEncode` equals `reference::encode`, then round-trips the label through the fast decoder and checks it against the reference decoder.

The hex lists are the main readability problem. A reviewer cannot tell that the Czech entry really is "Pročprostěnemluvíčesky" without decoding it by hand. I'll make `Sample::codePoints` a `std::u32string` and write each sample as a `U"…"` literal. That makes `codePoints()` and the `<sstream>` include dead, so both go. With readable data, the parameterised machinery earns little. A single `TEST(Punycode, Samples)` that loops over `kSamples` with `SCOPED_TRACE(s.name)` still reports which sample failed, in a fraction of the code.

Inside that loop I keep every existing assertion. The code points must encode to the lower-digit form through both `punycodeEncode` and `punycodeEncodedString`. The printed form, the lower form and a form with only the digit letters upper-cased must all decode back to the same code points. `punycodeDecodedString` must still match. I build the upper variant from `lower` instead of the printed text, taking the part after the last `-`, or the whole string when there is no delimiter. For "Dollar" the last `-` is the final character, so the suffix is empty, and that stays harmless.

The basic-only, known-label and ignored-character checks become one table of (text, encoded) pairs in `Punycode, Labels`, with each failure streamed with its input. I'll write the non-ASCII inputs there with `\u` escapes, such as "b\u00fccher", rather than raw UTF-8 in narrow literals. That is intended to make the intended bytes explicit; it still relies on the narrow execution character set being UTF-8, as the raw form did. The two decode checks and the `a--yka` decode stay beside the table.

The bigger question is the reference encoder. Keeping a second encoder means maintaining a quadratic copy of the algorithm. For the sampled labels, I think a correct decoder plus the round trip pins the encoder down. If `punycodeDecode(*fast)` returns the label and agrees with the transcribed `reference::decode`, then `*fast` is a valid encoding of the label, and Punycode encodings are unique apart from letter case. The case freedom is the one gap, because the decoder accepts either case. So instead of comparing with `reference::encode`, I'll assert that the output is already in lower-digit form (`*fast == lowerDigits(*fast)`). The comment above the reference namespace should then describe only the decoding transcription and give this uniqueness argument. `adapt` and the decoder stay as they are.

The random test, renamed to `RoundTripsAndAgreesWithTheReferenceDecoder`, should pin three things for each of the 3000 labels. Encoding must succeed, the digit letters must be lower case, and the fast decoder must both reproduce the label and match the reference decoder. The malformed-input and overflow tests need no change. The lower-case check is what keeps the argument watertight, so it must not be dropped.